The test-support fake that stands in for the audio processor is a listening TCP server: tests call `listen()`, read back `port()`, and count accepted connections. Its current name and header just say "fake processor", which hides that role. It is easy to confuse with any other processor fake the suite has or may gain, such as one that drives the client side or the protocol directly. The fake and its header should have a name that says it is the server end of the connection. The TCP client tests should use that name, and their behaviour should not change at all.

Today every TCP client test here builds a `FakeProcessor` from "support/FakeProcessor.h". Some tests construct it with a mode such as `FakeProcessor::Polling`, `Nak`, `Silent` or `Subscription`. Each test then calls `listen()`, or `listen(port)` when the port is fixed in advance, and most point a `Client` at `fake.port()`. Tests shape the replies through `setAnswer`, `setSplitReplies` and `setMode`. The reconnect test also asks `acceptedCount()` to prove that nothing connected behind its back. All of this treats the fake as the server the client dials into, but the name only says "processor".

The trouble is purely one of naming. A support fake called just "processor" does not tell a reader which side of the socket it plays. That gets worse once the support directory probably needs a second processor-flavoured fake. I want the name to state the role so a test reads correctly at a glance: a processor server that the `ITcpClient` under test connects to.

I'm going to rename the type and its header outright rather than add a typedef or a forwarding header under the old name. A compatibility alias would leave two names for one thing, which is the very ambiguity I'm trying to remove. It would also let new tests keep using the old name. A clean rename breaks at compile time anywhere I miss, and that is what I want.

The spots that are easy to miss are the qualified enum values. `FakeProcessor::Polling`, `FakeProcessor::Nak`, `FakeProcessor::Silent` and `FakeProcessor::Subscription` show up as constructor arguments, and `FakeProcessor::Nak` also inside `setMode`. Every one must move to the new class scope. The data-driven host check test builds the fake with `Silent` next to a `FakePing` mode, and that line changes too. Tests that create the fake halfway through, on a fixed `port`, need the same treatment. Nothing about construction order or the `listen(port)` overload should shift; only the spelling does.

Beyond this file, the header itself has to be renamed along with the class and any source file behind it. The test build's list of support sources, whether CMake or qmake, needs the new file names. Any other test that includes the old header has to be updated as well. I still need to search the project for other users of `FakeProcessor`, and for include guards or `Q_OBJECT` bits in the header that carry the old name.

Because this is a rename with no change in behaviour, I'm not writing a new test. The existing suite is the check that matters. It must compile against the renamed header. Every case must then pass exactly as before: first connection going active, reconnect after the peer closes, ACK/NAK handling, reply prefix matching, split replies, subscription pushes, bounded garbage, the thirteen-failure reset, the host-status checks, and destroying a running client. If any of those shifts, the rename touched more than a name and I need to look again.